When a live capture is streamed, the sound can quietly drift from the device. Frames may be sent as silence because the device was late, or let go because the stream fell behind. Nothing at the end of the run tells the user this happened. A short closing note, in milliseconds, should say how much of each there was.

Separately, opening the output surface points stderr away from the terminal for a moment. The OSC listener thread is already running at that point and may write to stderr then, so its messages can be lost or misdirected.

Today the session opens the OSC listener before the surface. Opening the surface briefly points stderr away from the terminal, and a thread of ours that reports in that window loses its message. I will open the surface first and start the OSC listener after it, so no thread of ours is running during the redirect. This is simpler than guarding stderr with a lock. Both failure paths still return kExitFailure with their own message. Only the order changes, and the comment says why.

At the end, after the line about unsent frames, I will report the capture's counts from Listening's capturedGaps() and capturedDropped(). The note appears only when the sound is live and at least one count is above zero, so a clean run stays quiet. Frames become milliseconds as frames times 1000 divided by the rate, with the rate clamped to at least 1 so it never divides by zero. A test should check that the note is silent with zero counts and that the conversion is right for one known rate. It should also check that the surface opens before the OSC listener.